When the version catalog looks up the latest PHP or Docker versions, it starts one registry lookup per branch and runs them side by side. If one of them fails, the whole list fails. Today, though, the other requests keep running to the end, or until their own timeout, before the failure is reported. That wastes network traffic and delays the error for the user. Once any lookup in a list fails, the remaining requests of that same list should be aborted promptly, so the failure surfaces quickly. Lookups that belong to other lists, or single standalone requests, must not be affected.

Right now `fetchPHPVersions` first fetches the active-releases feed through `responseData`. It then builds one `fetchLatestDockerVersion` task per branch and hands them to `collect`. `fetchDockerVersions` builds the same kind of task vector directly. `collect` awaits every task, and the first failure only fails the whole list once all the tasks have ended. Each task goes through `fetchTags` into `responseData`, which issues a GET on the shared `QNetworkAccessManager`. Nothing ties these sibling requests together. So when one tag list can't be fetched or decoded, the others keep downloading until they finish or hit `requestTimeout`, and the caller waits for that pointless work.

What I need is a small shared object for the requests of one list. It remembers each `QNetworkReply` it is given and can cancel them all. I'll carry it on `Fetcher` as a `std::shared_ptr`, because `Fetcher` is copied by value into every coroutine and all the copies must point at the same group. `responseData` registers its reply with the group if there is one. `fetchTags` wraps the address building, the await and the decoding in a try/catch: on any exception it cancels the group and rethrows. That way `collect` still sees the original failure and its contract stays the same. Cancelling in `collect` itself would be the other option the code suggests, but `collect` only learns of a failure once it gets around to awaiting that task in order. The failing lookup itself knows first.

The replies are owned by a `unique_ptr` with a `deleteLater` deleter inside each `responseData` frame, so the group must not own them. It holds `QPointer`s and skips the ones already gone. Aborting synchronously is risky. The failing lookup is usually resumed from inside its own reply's `finished` or error signal, and calling `abort` on sibling replies re-enters their signal handlers and resumes other coroutines in the middle of that stack. I'll queue the abort with `QMetaObject::invokeMethod(reply, "abort", Qt::QueuedConnection)` so it runs from the event loop. If the reply is deleted first, the queued call goes away with the object.

There are some edge cases to handle. A lookup might start its request after the group is already cancelled, because the tasks are created lazily or resume in an order I can't predict. So `add` must abort a late-added reply too. `cancel` has to be idempotent, since several lookups may fail in turn, and `std::exchange` on a flag covers that. An aborted sibling will itself throw in `fetchTags` and call `cancel` again, which is harmless. `collect` still reports the first failure it awaits. That could now be an abort error from a sibling rather than the root cause, depending on task order, and this needs a look against what callers expect.

The PHP path needs care. The initial feed request must stay out of any group, so that `Fetcher` starts with a null group, and the group is attached only before the per-branch lookups are built. `Fetcher` therefore stops being const there. The Docker path gets a fresh group at construction. Each call gets its own group, so concurrent catalog refreshes never cancel each other. Any other place that aggregate-initializes `Fetcher` probably still compiles, because the new member defaults. Adding `<utility>` covers `std::exchange` and `std::as_const`.

A test should use a fake network with several branches, where one reply fails quickly and the others are held open. It should check that the held replies get aborted without waiting for the timeout, and that the list fails with the error. A second test should check that a failing PHP feed request, or a failure in one list, leaves a concurrently running separate list untouched. A third should check that a fully successful list is unaffected.